Enemy definitions can today describe movement, launchers, formations and splitting on death, but three behaviours that level designers want are missing. The first is carriers that release other enemies while they fly. The second is enemies that take no damage while a guardian type is alive on the field, and that look visibly shielded while they are protected. The third is enemies that periodically vanish and reappear somewhere nearby after a visible warning. All three should be readable from an enemy's property list under "launch enemy", "shielded by" and "blink every". They should behave the same on replays, and they must not let a vanished enemy be shot, fire or ram.

Right now OXEnemy::applyDefinition copies the movement, split and break data out of an EnemyDefinition. tick runs entry, delay or the movement nodes and then always calls OXLauncherPlatform::tick. updateBehaviour does ramming, the kill check and the hit flash. Damage goes through applyDamage and damagePart with no check for shielding, and isEntering is the only thing that lets shots pass. Nothing stores a spawned enemy's own type, so nothing can release children or react to other living types. The definition reader will gain the new keys, but the enemy class still needs somewhere to keep the values and something that acts on them.

For carriers I'm keeping to the pattern splitting already uses. The enemy keeps a pointer into the definition's string, which is null when no type is named, plus a count of launches left and a timer. When a launch falls due it sets a pending flag, and the manager consumes it through takeLaunch and spawns the child at launchPoint(). The enemy never reaches into the pool itself. The launch offset has to turn with the hull, so I use shotmath::turned with -facing, the same way launcher mounts turn. A launch that comes due while the carrier is still entering, is blinked out, or has its centre outside the field waits instead of firing. The timer is clamped at zero so a late launch happens as soon as the carrier is back in the field, rather than the timer drifting negative. The field bounds go into the header as constants.

For shields, only the manager can count the living enemies of the shielding type. So the enemy just holds the shielded flag and the two type keys the manager sets at spawn. When the flag is on, applyDamage and damagePart ignore negative changes but still accept healing, and the shot is still spent. The look is a cosine pulse between white and a pale shimmer colour. When the shield drops I restore plain white, unless the hit flash currently owns the colour, and I keep the existing alpha.

For blinks, the enemy counts down blinkEvery and then picks a target using two draws of randomFraction, so replays match. The target is clamped inside the field, kept to the upper two thirds, and inset by half the hull's size. If the field is narrower than the hull, the clamp falls back to the midpoint. Then the enemy goes out for blinkWarning milliseconds. While out, its alpha fades, its movement and launchers hold in place, ramming is skipped, and isEntering reports true so shots pass through it. When the timer runs out it snaps to the target and its movement continues from there. The old isEntering meaning is still needed elsewhere, so I'm adding isFlyingIn for it. Blinking doesn't start while the enemy is entering, and neither blinking nor launching happens while it is dying.

release has to clear launchesLeft, launchPending, shielded and blinkOut so pooled enemies don't carry state into their next use. applyDefinition resets every one of the new fields except the blink target, including the type keys and the shield pulse. The manager side still needs work: pulling launches, setting the type keys, recomputing shields every frame, drawing the halo and the blink marker, and tracking skipped launches. The header comments and the definition reader need to agree with that.

Tests should check these things. A carrier launches exactly launchCount times, with the first launch after launchDelayMs. No launch happens off-field or while blinked out. Shielded enemies ignore damage to the body and to modules but still accept healing. The blink target stays within the clamped bounds, and a replay with the same seed picks the same targets. A blinked-out enemy reports isEntering but not isFlyingIn. A released enemy comes back from the pool with no pending launch and no shield.